When the panel's saved position puts the window's top at the top of the screen's visible area, the window manager's title bar ends up above that area. It cannot be grabbed, so the user can no longer drag the window. The same happens with a restored saved frame, and when the window is tall enough that the bottom edge clamps it upward. Placement should keep the whole frame, title bar included, inside the visible area, both on launch and when switching mini mode. The corrected position should be saved so the next launch opens the window in the same place.

Today place_window takes the screen, the stored offset, the saved frame, the restoring flag, the old frame and the window size, and clamps the window's own rectangle into the visible area. It has no idea that a window manager draws a title bar above that rectangle. So a top of 0 counts as valid even though the frame's upper edge sits outside the area. The fix starts in place_window, which takes one more argument, the title bar height, and treats the visible top as lowered by that much. When the title bar and the bottom edge conflict, the title bar wins, because a window whose bottom is cut off can still be moved, while one with an unreachable title bar cannot. applyMiniMode passes the height through its call to place_window.

The catch is that the height is only known after the window manager has framed the window. I compute it as panel->geometry().top() minus frameGeometry().top(), floored at zero. At launch placement happens before framing, so the height is still 0 then. I don't want to poll with a timer, so I'll hang a small watcher object off the panel. It waits for the widget's Show event, because only then does windowHandle() exist. It then filters that QWindow for an Expose event with isExposed() true. At that point it removes its filters, deletes itself and calls a new keepTitleBarReachable. The window is held in a QPointer so that a destroyed platform window does not leave a dangling pointer. keepTitleBarReachable reruns place_window with no offset and no saved frame, with the current frame as the old frame and its size as the window size, and the real title bar height. It moves the window only if the result differs from the current corner, which avoids a move, and a save through the existing move watcher, when nothing changes.

A related problem is applyOnTop. It calls setWindowFlag and then show(), which destroys and re-creates the platform window. That drops activation and focus, and can take the new geometry from the frame corner, which would undo this placement. When a handle exists I will override the widget's flags and set them on the QWindow in place. I only fall back to setWindowFlags before the window exists.

Tests should pin place_window cases with a 20-pixel title bar: an offset at the top, a saved frame near the top, an offset already low enough staying put, and a tall window where the title bar beats the bottom edge. An end-to-end test on the offscreen platform, which frames windows by 2 pixels, should check that a saved top of 0 ends with the frame top at the visible top. It should also check that the new offset is saved and that a relaunch reproduces the same frame and geometry. A keyboard test should check that toggling "On top" keeps activation, focus and the focus ring.